The shift-correlation kernel's promised summation order is being changed. When there are two reference rows and the row gap is smaller than the patch height, the rows the two patches share should be summed once and that result reused for both. Each run of rows should also start from its first product rather than from zero. The scalar-reference test still models the old order, so its exact comparisons no longer hold. It also never exercises width-8 patches at step 4. Its generous plane margins would hide any read past the pixels the call is allowed to touch.

The test builds a scalar model of every map cell and compares it exactly with the kernel's output. Today that model computes each column sum V by starting a volatile accumulator at 0 and adding the per-row products of rows y0 through y0 + ph − 1 in order. Each product adds the planes' products in plane order. The header is changing to a different order. A run of rows [j0, j1) is now P(j0) + P(j0+1) + … with no leading zero. With two rows and rowGap < patch.height, row 0 takes run [0, r) plus run [r, h), and row 1 takes run [r, h) plus run [h, h + r). The shared run [r, h) is summed once. Regrouping float additions changes rounding, so the old model would disagree with the engine in the last bits, and the test compares bit for bit.

I will mirror the header's wording directly rather than trying to stay close to the old loop. A small run lambda sums rows [j0, j1), counted from reference row 0. It seeds the sum with the first row's product (`s = j == j0 ? p : s + p`) and keeps every step volatile so the compiler cannot reassociate. V is then either the two-run sum described above or, in all other cases, a single run from y0 to y0 + ph. The single-run branch covers one row, and two rows whose gap is at least the patch height. The sums now index rows absolutely, with y0 folded into the run bounds, instead of adding y0 inside the loop. The row sums across columns (rowSum over V) stay as they are, because the header keeps the pairwise levels unchanged.

The engine side also seems to gain an unrolled path for width-8 patches, with a fixed row gap of 3 or 4 and its own copy of the source. The existing search case uses step 3 and gap 3. I will add two patch-8 cases at step 4 with gap 4, one with two planes and one with three, so the new path and its plane loop are both hit. Their displacement ranges resemble the search case, with dxFirst −14 and 29 columns. I am inferring that these reach the unrolled code, and that is worth confirming against its selection conditions.

The planes currently carry a fixed margin of 20 on every side plus odd padding. That hides any read beyond what the call may legitimately touch, and a source copy is exactly where such a read could slip in. Instead I will size the planes to the exact readable footprint, so the address sanitizer flags any overrun. Horizontally, mx is max(0, −dxFirst), and the width covers both the reference columns and the displaced columns up to columns + dxFirst + dxCount − 1. Vertically, I track dyLo and dyHi as row offsets from reference row 0. For two rows this includes rowGap + dy1 and its upper end. my is then max(0, −dyLo), and the height covers both the reference rows (rowGap + ph when there are two) and dyHi + ph.

Some edge cases need care. Ranges lying wholly above 0 make mx or my zero. The one-row case must ignore dy1 and the gap. A gap wider than the patch must not use the split runs. The last read row is dyHi + ph − 1, so a height of my + dyHi + ph is exactly enough. I need to add <algorithm> for std::min and std::max. I should also check that the plane accessor offsets by (mx, my) as before.

With all this in place, the test pins down the exact new summation order on every path for one, two and three planes. It also pins down the read footprint, by making any access outside it fail under the sanitizer rather than pass silently.